The network-namespace tests repeat the same four lines of setup again and again: make a veth pair, check it, open an IPv4 capture on its peer or on every interface, check that too. This happens in the ICMP echo tests and the Wake-on-LAN tests. The copies get in the way of reading what each test checks. It is also easy to get the order wrong, because the capture has to bind to the peer after the pair exists. The setup should be a single step that a test can check with one assertion. Every test must still behave exactly as it does now.

Today each netns test in the ICMP echo file builds a VethPair, asserts link.ok(), builds an Ipv4Capture, and asserts capture.ok(). Most tests build the capture on VethPair::kPeer. UnconvertibleAddressSendsNothing builds it with no argument, so it watches every interface, and it keeps the pair only so that 255.255.255.255 has a route. The Wake-on-LAN tests repeat the same pattern. The order matters: the capture binds to the peer, so the pair has to exist before the capture does.

In the shared test-support header I plan a small struct that holds the VethPair as its first member and the Ipv4Capture as its second. Members are built in declaration order, so the link is always made before the capture. That ordering is easy to break with two separate locals. The constructor takes the interface name, default VethPair::kPeer. Passing nullptr gives the watch-everything capture, which the unconvertible-address test needs. A single ok() returns true only when both link and capture are ok, so each test has one assertion. I choose a plain struct with public link and capture members over a class that forwards collect(), because tests call veth.capture.collect(...) directly and the interface stays small.

In this file I change the using-declaration from Ipv4Capture to CapturedVethPair. VethPair stays imported because the tests still use VethPair::kSilentAddress. I replace the setup in the two tests and switch the collect calls to veth.capture. The comment in the unconvertible test becomes a short note above the setup line: the pair provides the route, and the capture watches every interface.

The Wake-on-LAN file gets the same setup change. While I'm there, its separate no-markers test turns into one more parameter case, with the MAC and password hex carried in BroadcastCase. The tests pin down the same behaviour as before. A silent probe sends exactly one echo request to kSilentAddress. The unconvertible addresses send nothing within 300ms. A real probe is still seen by the all-interface capture, which shows that passing nullptr really captures everywhere.